When I switch the analysis unit, for example from g to m/s², the statistics and events docks update, but an open PSD window keeps showing the old unit. That leaves the analysis views disagreeing with each other. The PSD window should follow a unit change right away, the same as the docks, without being reopened.

Today AnalysisPanels::SetUnit stores the new unit, marks the statistics and events as stale and calls Follow(), so the docks redraw in the new unit. Nothing outside the panels hears about the change, though. The PSD window only picks up the unit when it is built or reopened, so once it is open it goes stale. I could have the panels reach into the frame and poke the PSD window directly. That would tie the panels to a window they don't own. A better fit is a unitChanged() signal on AnalysisPanels, emitted at the end of SetUnit once the state and the docks are updated. Then the frame, or the PSD window itself, can connect to it and rebuild. Someone still needs to check where that connection belongs and that the PSD window recomputes with the unit the profile now holds.

The test should pin down the ordering within StatisticsFollowZoomScrollAndUnit. It opens the PSD window through ID_ANALYSIS_PSD and asserts it is visible. It checks that Shown().unit is G. It then triggers the m/s² unit action and expects Shown().unit to be MetresPerSecondSquared right away, with no reopen. It closes the window afterwards so the zoom steps that follow are not affected.